The graph window can only show one output channel at a time, picked from a drop-down whose first entry is a blank that draws a flat line at zero titled "NaN". Comparing channels means switching back and forth. The plot has no legend or units, no link to the frame the 3D view shows, and no way to get the picture or the numbers out. I want to pick any number of channels at once, each with its own labelled curve. A marker should show the current frame, and dragging it should move the frame. The plot should export as PNG, SVG or PDF, copy to the clipboard, and save the chosen channels as exact CSV.

Today GraphWin holds a QComboBox listing " " and then every channel name. DataPlot::setOutput(int) treats index 0 as a flat line at 0 titled "NaN" and any other index as channel index − 1. It fills one pair of time and value arrays and shows a single curve through curve(). The blank entry exists only because a combo box always has a current item, and that "NaN" curve is what a stale window falls back to when its chosen channel is missing from the new model. Both are artefacts of the single-choice widget. Plotting several channels needs a different control, not another mode on this one.

I'll swap the combo for a QListWidget with one checkable item per channel and no blank entry. That drops the count by one everywhere, and the main-window tests that expect channelCount + 1 items or read itemText(1) need the same adjustment. DataPlot is reworked around a vector of channels. setChannels rebuilds one curve per index in the list's order and leaves out any index the held result lacks. A stale window checking a channel the new model doesn't have then gets no curve at all, not an empty "NaN" one. Refreshing after a run, result or import keeps the checked names that still exist. The case of histories with one sample and no output values should give a curve with no points, not a read past the arrays. For tests and scripting I want setChannelChecked(name, on), returning false for an unknown name, so the tests don't depend on item positions.

Several channels on one axis need a legend and a y-axis title that lists them. A channel that is a plain measure has a unit and gets it in brackets. An expression built on one has no known unit, so it gets none. The test should pin down the exact string "angle_deg, tip_x [m]" and check that the legend holds two labels once deferred deletes have run. A readout(t) string starting "t = … s" for the sample nearest t gives the status line something to show while the cursor moves.

The frame link is the part most likely to fight with other mouse handling. A QwtPlotMarker follows setFrame, clamped to the sample range, and sits at p_time of that frame. An event filter on the canvas starts a drag only when the press lands within a few pixels of the marker. While dragging it emits frameChosen with the nearest sample, which the main window feeds to its frame spin box. A press anywhere else goes to the QwtPlotZoomer unchanged, so zooming still works and must not move the frame. The test drives real mouse events on the canvas. Dragging from just beside frame 100 to frame 300 should land within two frames of 300, since a pixel can cover more than one sample. A press-drag far from the marker should leave the frame where it was.

Exports choose their format by extension. PNG renders at the requested size, SVG and PDF go through the Qwt renderer, and CSV writes time plus the checked channels. Anything else fails with "p.gif: not a picture format (png, svg or pdf)", and an unwritable path fails for both pictures and CSV. The CSV must round-trip to the last bit, so the numbers need full precision. The test parses every row and compares the values exactly against g_hist. The clipboard copy grabs the plot at its widget size. The main window gains the matching savePixmap for its grabbed picture, which fails when nothing has been grabbed.

The existing dock and window tests only swap setCurrentIndex for checking a channel and then compare curve titles. The rule that a single window serves the whole session stays as it is.